The run list cannot tell apart a run that finished from one the user stopped. It also cannot tell apart a run still working from an undo left halfway. Users need those states named so they know what happened and whether to wait, recover or undo.

ReadRunSummary fills a RunSummary in two ways. It reads the summary record when one exists. Otherwise it replays the journal into a JournalRun. Both paths set state, the undo flags, copyPending and totals, but neither carries the run's stopped flag. As a result, a run the user stopped shows up as plainly finished. Nothing records that an undo has begun without writing its end, so a half-done undo looks like an ordinary running run.

I'm adding summary.stopped on both paths. From the summary record it comes from record.value("stopped", false), with a default so older records still read. From a replayed run it comes from run.stopped. On the replay path only, I'm setting undoUnderWay when the state is Running, undoStarted is set and undoFinished is not. The list's state wording will pair this with busy, which ListRuns fills by probing the journal lock, so I keep the lock check out of here. A test should pin four cases: a stopped summary record, a stopped replayed run, a replayed run with an undo started but not finished, and a finished undo that reports no undo under way.